The map view works out the on-screen size of a cell with its own arithmetic, covering zoom, tile size and grid line. The painting code may compute the same pitch separately, and the two can drift apart. I want one definition of cell pitch, so scrolling and layout always match what is drawn.

Right now CellTwipsX and CellTwipsY each pull MapGlobal from editor_ and compute MapZoomFactor times the tile twips plus GridOn times the pixel twips. That duplicates knowledge the painting side probably also has. If zoom handling or grid thickness ever changes in one place only, the scrollbar page sizes and cell counts (CellsAcross, ShowPages) stop agreeing with the pixels painted. The fix is to have both methods ask the paint setup for its pitch through CellPitchX and CellPitchY applied to PaintSetup(). I don't want to keep the inline formula and merely comment that it must mirror the painter, because that leaves the drift risk in place.

I still need to check that PaintSetup() is cheap and const-callable here, and that it reads the same MapZoomFactor, GridOn and global twips values. A test should assert that CellTwipsX and CellTwipsY equal the old formula for each zoom level, with the grid both on and off.